The single-instance station listens on an abstract-namespace local socket named after its directory. Any process on the machine can reach or claim such a name, whatever user runs it. Today every incoming connection brings the window forward, even one from another user. A second start also treats any listener on the name as a running station and quits. If the listen call fails, the station says nothing and a later start can never reach it. Only this user's processes should count on either side, and a failed listen should be kept so it can be reported.

Right now `Tomar` creates the `QLocalServer` with `AbstractNamespaceOption`, ignores the return value of `listen`, and returns an empty state. `PedirPresentar` returns true as soon as `waitForConnected` succeeds within `kEsperaRespuesta`. `Atender` drains pending connections and emits `Presentar` every time it runs. Abstract socket names have no filesystem permissions. So a listener another user set up first would make this start think a station already exists and quit. And any local user connecting would keep raising our window. The name is derived from the directory hash, so it is easy to predict.

I'll check the peer with `SO_PEERCRED` on the socket's descriptor and compare its uid against `geteuid()`, in a small helper in the anonymous namespace used on both ends. If `getsockopt` fails, the check counts as failed and I don't trust the peer. A normal-namespace socket file with restrictive permissions is the other option, but the code deliberately picks a name that needs no file and disappears with the process. Peer credentials keep that design. In `PedirPresentar`, a connection to a foreign listener then counts as "no station", so this start goes on. Probably its own `listen` then fails because the name is taken. That is why I store `errorString()` in `falloEscucha_` instead of dropping it, so the caller can report that a second start won't reach this station. The new `SinSegundoInicio` log entry looks like the intended consumer, but the header and caller still need a look.

In `Atender` I keep draining and disconnecting every pending socket, foreign or not, so the queue empties. I emit once only if at least one connection came from the same user. Tests should pin down these cases. A same-user connection emits `Presentar` exactly once per batch. `PedirPresentar` succeeds against our own station. A failed listen, for example a name already bound, leaves a non-empty failure message. Cross-user behaviour is hard to test in-process, so probably only the same-user path gets covered directly.